Spreadsheet cells whose text is rich render as plain text in one font: runs with their own bold, italic, size, colour, underline or strikethrough lose that styling when the sheet is drawn or printed. Superscript and subscript are not supported either, in cells or in headers and footers. Headers and footers also ignore the page's scaling when the workbook asks them to scale with the document. Rendered output should match what the workbook specifies: each run drawn in its own font and lines, raised and lowered text placed on its baseline, and header text sized with the page when requested.

Today the per-format render style holds the font with its underline and strike-out set on the QFont, plus a single `Sublinhado_Duplo` flag read from the font's underline string. The text layout builds each piece's underline kind from `wFonte.underline()` and that flag, takes strike-out from the font, and always passes `TPosicao_Texto::Normal`. So there is no place to carry a vertical position, and for a rich-text cell the layout never looks at the runs. It formats the whole value with the cell's one style.

I want to take the lines out of the font altogether and keep them in a `TDecoracao` that lives on `TEstilo_Render`. It holds underline, strike-through and position. The drawn font then becomes a Qt font without decorations. For superscript and subscript it is also shrunk. So the style needs two more things: the baseline shift, `Deslocamento`, and a `Cheia` fast font at full size, because the underline should sit where the full-size text would put it. I could keep toggling underline/strikeOut on the QFont, but the shrunken font would then draw its lines in the wrong place, and double underline never fitted that model anyway.

For the conditional-format overlay, bold and italic have to be applied to both the drawn font and the full-size font. Strike-through now goes to the decoration instead of the font. `Medidas` also needs to be recomputed there, which it was not before.

Rich text needs the cell's runs turned into pieces, each with its own font. Building them every frame would be wasteful, so I'll cache them in a `QHash` keyed by text index shifted 32 bits with the format index in the low bits. The accessor returns an empty vector for plain text so the caller falls back to the normal layout. The spill-into-neighbours logic should move out into a shared function so the rich layout can reuse it. The header context gets an `Escala` field that defaults to 1, and it is set only when the header scales with the page. Text sizes follow the scale and edges stay put.

Tests should pin down several things: that a rich cell draws distinct runs, that superscript and subscript shift and shrink while their underline stays at full-size position, and that conditional strike-through still appears. In headers, &X and &Y should toggle, each section should reset to the default font, and scaled headers should change text size but not margins.